Text boxes on the setup and entry forms cap input at hand-typed lengths, like 100 for room remarks, that can drift from the actual database column sizes. A longer entry then fails or gets cut off on save. Each box's limit should follow the width of the column it is stored in.

In RoomSetup, txtRemarks gets setMaxLength(100) as a bare number. Its text ends up in roomrack.remarks, and nothing ties that 100 to the real column width. RoomBlockDialog writes the same column with its own copy of the same 100, so the two can disagree with the schema. The same pattern repeats in UserSetup, NationalitySetup, GuestSetup, StayForm and CheckEntryDialog. I want one helper, FormHelper::limitToColumn(box, table, column), that sets the limit from the column, and I'll use it everywhere the literals are today. I'll also drop the maxLength parameters from the local lineEdit helpers so the numbers can't creep back.

I still need to check how the helper finds the width. If it reads the schema, it has to cope with a missing or unknown column, probably by leaving the box unlimited. It also has to respect case, since UserSetup passes "USERNAME". A test should open RoomSetup and confirm that txtRemarks' maxLength equals the width of roomrack.remarks, and that RoomBlockDialog gets the same value.